The damage-sweep oracle judges a run too loosely in two ways. When a "not confirmed" line names a dump-file:line, any damaged line counts as fair to name. But once a line is damaged, everything after it stays unsure until the next sound extended-address record, so only the first damaged line in that stretch should count. Separately, the test for whether a command rests only on sure data moves unsure values in just two ways. It misses checks that compare bytes with the 0xA5 stack fill or with 0. Both gaps let wrong verdicts pass the sweep unnoticed.

Today `blamable_lines` walks the capture's lines and adds both line numbers of any line that is damaged. It also adds the numbers of any line that names a register without giving its whole value. `Judge` then checks each new "not confirmed" line: the line it names must be in that set, or rule three fails with "(damaged: …)". This is too generous when a case damages more than one line, for example by a line break or a cut-and-join. Within one extended-address segment, the first damage already makes the rest of the segment unsure. A run that points at the second damaged line is pointing at the wrong cause, and the oracle accepts it anyway.

I will keep a flag that says whether we are still before the first damage. It starts true, is set true again by a sound record whose type byte (`record[3]`) is 0x04, and is cleared after any damaged line. A damaged line is blamable only while the flag is set. Broken register lines stay blamable whatever the flag says, because they are a separate cause. I reset on the sound extended-address record itself and not on the line after it, because that record is what makes the addresses sure again. A damaged type-04 line should not reset anything. I expect `sound_record` to return an empty vector for damaged or malformed lines, which also keeps the index 3 read in bounds, but that still needs a look. The failure text becomes "(it may name: …)", because the set is no longer simply "the damaged lines".

The second gap is in `RestsOnSureOnly`. It runs the command on two poisoned captures, one XOR-ing unsure values with 0x5A and one adding to them. If both give the intact output, it decides the result rests on sure data only. A check such as "is this byte the 0xA5 fill" or "is this zero" passes both moves, because a moved value rarely lands on the fill. Yet real damage could leave exactly that value. So I am adding two more ways that fill every unsure byte and register with 0xA5 or with 0. `kPoisons` will drive the loop, so the count lives in one place. The sure-only cache keeps working as before, because its answer just becomes stricter.

Other places must agree. The rule comments in the oracle header need to describe the four ways and the first-damaged-line rule. The damager should not join a line to the first line of the next dump file. The tally should record the first failure per rule in each form, not just per form, so that the stricter rule three does not hide rule one or two failures.

Tests should cover these cases. With two damaged lines in one segment, only the first is blamable. A sound type-04 record between them makes the second blamable again. A partial-register line is blamable either way. A command whose output changes only when an unsure byte equals 0xA5, or 0, is no longer judged sure-only.